When the path handed to CompactPath is nothing but a Windows drive root such as "C:\", squeezing it into a tight width should not chop it or collapse it into an ellipsis. A bare root should always come back whole, so users still see which drive is meant.

CompactPath shortens Windows paths by keeping the root, keeping the file name and putting "..." in place of the middle folders. The existing tests cover long drive paths and UNC paths, including the fallback to "...\north.frq" at width 20. A path that is only a root has no folders or file name to trade away. So the usual shortening steps probably find nothing sensible to drop and either cut into the root or reduce it to an ellipsis. I need to check how the root is split off and what happens when the remainder is empty. Then I will make a root-only path return unchanged whatever the width.

Returning the input whole is better than returning "..." because a drive letter is the smallest useful label. An ellipsis alone tells the user nothing. The test should pin down that "C:\" at a width of 7 comes back exactly as "C:\". It sits next to the other drive cases in the roots-and-separators test. It is probably worth checking whether a bare UNC root like "\\server\share" goes through the same path and needs the same treatment.